The seed-corpus generator writes starting inputs for the settings, trigger and profile fuzzers, but the timer file fuzzer gets nothing. It begins from an empty corpus and rarely reaches the timer-line parsing. It should get realistic seeds, including malformed and boundary entries, so its fuzzing goes deeper.

Today main calls ClientSeeds, SettingsSeeds, TriggerSeeds and ProfileSeeds. Each writes seed inputs through Write, keyed by the fuzzer's name and a seed name. Nothing is written for timer_file_fuzzer, so that fuzzer starts blind. A mutator building a line like "timer=name|seconds|on|commands" from nothing takes a long time to get past the early rejections. I'll add a TimerSeeds function next to the others and call it from main after TriggerSeeds.

One seed file is enough if it packs several cases. It needs a comment line, a normal enabled timer with a command, and a disabled one whose commands contain a semicolon. It also needs a line with an extra trailing field, a zero interval, a large interval of 86400, and an empty command. The lines use CRLF endings, as the trigger seeds do, so line-ending handling is covered as well. Whether each case is accepted or rejected is decided by the parser and its own tests. These seeds only need to reach that code.